The vault lock tests never show that a lock is taken over just because its holder is gone. The only such test uses a record from 2020, which is stale by age alone, so a broken liveness check would still pass. PID 999999 may also exist on some machines. The five-minute limit is not pinned at its edge either: a record from a live holder that is exactly 300 seconds old should still be waited for. I want tests for both, so that the stale-lock rules cannot drift without a test failing.

TakesOverALockWhoseHolderIsGone writes a literal record, "999999" plus a 2020-01-01 timestamp, into vault.bin.lock. It then calls acquire_vault_lock and checks three things: the lock is granted, the stale notice names 999999 with an age between the two seconds_since readings, and the lockfile now holds our own getpid(). The weak spot is the timestamp. A record that old is stale under the five-minute rule whether or not its holder lives, so the test never needs the holder to be judged dead. Two independent reasons for takeover are tested together and cannot be told apart.

I keep the old case and add a second one to the same test, making it a small table of pid and recorded time. The new case pairs a PID known to be dead with a record made at system_clock::now(). That record is young, so only the dead holder can justify the takeover. Both cases run the same body under SCOPED_TRACE(c.pid), each in its own TempDir. Each case builds its record with format_lock_record instead of a hand-written string, so the text matches what the lock code writes.

For the dead PID I could use another large number, but any fixed value might belong to a real process on some machine. A forked child that exits at once and is reaped with waitpid gives a PID that no process has, at least until the PID is reused. Reuse within one test is unlikely enough to accept. I add reaped_pid() to the testing helpers next to run_in_child. It aborts if fork or waitpid fails, because a PID we could not confirm as gone proves nothing. The header needs sys/types.h for pid_t.

The second gap is the boundary. RecordOlderThanFiveMinutesIsStaleEvenWhenItsHolderLives and YoungRecordOfALiveHolderIsWaitedFor cover the two sides, but not the edge. Ages are whole seconds, truncated, so a record made 300 s before the ask reads as 300 until a full second has passed. At 300 it is not older than five minutes and must be waited for. The new test writes a record from our own live PID, aged 300 s with the record_aged helper that is probably already in this file. It asks with a 200 ms timeout and expects no stderr notice and a LockTimeout error.

The test is sensitive to timing. If the machine stalls and the attempt takes a second or more, the age may tick to 301 and a takeover would be correct. That run tells us nothing. So I time each attempt with steady_clock from before the holder is created. If it reached 1 s, I go around again in a fresh TempDir instead of failing or asserting on a meaningless result. The LockHolder and guard from a discarded attempt are destroyed at the end of that loop pass.

What the tests should pin down is this. A young record whose holder is dead is taken over, with a notice giving the right PID and age, and the lockfile then records our PID. A record exactly five minutes old from a live holder is waited for until the timeout, with no stale notice.